The WDS entry in the stock task table is wrapped differently from the entries around it, and the same kind of drift appears in other files. The formatting should come out uniform, the way the project's formatter lays it out, so that later edits show up as real changes and not as rewrapping noise.

The kStockTasks table lists one StockTask per switch. Each entry has the switch, a label, a lambda that calls IStock, a SuccessTest, a done message and a flag. The WDS entry (ExchangeSalesData) breaks its line after the lambda and puts SuccessTest::Status on the next line with the message. Its neighbours, such as BTKX, are wrapped by the formatter's column limit. The likely cause is that this entry was wrapped by hand, so it does not match what the formatter produces. I am only reflowing it so SuccessTest::Status moves up onto the lambda's line. No tokens change, so the behaviour stays the same.

The same pass covers other files: the JudgeResult switch with its one-line cases, the aligned comments in HostStatus, the ClassName name table, and the IStock virtual declarations. I am not hand-tuning any of these. Running the formatter keeps the result repeatable. A test needs nothing new, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report the files as clean.